When a window is hidden to the tray and then restored, it does not come back the way it was. On X11 a maximised or full-screen window can return unmaximised, or at the wrong place and size. It should come back with the same client area and the same maximised or full-screen state it had when it was hidden.

Today HideFrameToTray stores window->saveGeometry() as a QByteArray, and ShowAgain calls restoreGeometry on it before showing the window. On X11, hiding withdraws the window. The window manager then drops the maximised state, so the saved blob does not reliably bring back the state, and the position can come out wrong too. I want to keep the two things apart. I will store the client rect from geometry() and, separately, the window state masked to WindowMaximized and WindowFullScreen. ShowAgain will then take the rect and the states. Qt keeps place and size while the window is hidden, so I only need to reassert the maximised or full-screen state so that it goes along with the map request. When a window was not hidden through us, the states are empty and the current geometry is used. Reapplying the state probably has to wait until the window is exposed. For that I will add a one-shot helper that filters for the Expose event.

The header needs to include QRect in place of QByteArray, and the member needs clearing on restore. A test under Xvfb with a real window manager should pin this down. I'll use openbox, because it has no tray of its own. The test should hide a maximised window and a normal window, restore each, and check the state and geometry afterwards. A non-default screen size may help tell a true maximise apart from a window that just happens to fit.